The status line, the tray tip and the window title show the program's status words only in English. This holds even when the desktop runs in another language, or when the operator asks for one with --language. The "AUTO" level-control marker is English too. The program's own status words should appear in the operator's language wherever they show, and a minimized window's title should carry the translated word. The meter's identification text must still pass through exactly as the meter sent it.

Today SetStatusWord turns the incoming std::string into a QString with fromLatin1, byte for byte, and hands that to the status panel and the tray. SetTitle passes the raw text straight to window_.showTitle. ShowLevelControl sets a literal "AUTO". None of these goes through a translation catalogue, so a loaded German or French catalogue has no effect on them. The same text path carries two kinds of string: status words the code produces, and the meter's identification, which is arbitrary Latin-1 bytes and must not be altered.

I'll add one free function, TranslatedStatusWord, and declare it in the header so other code can use it. It looks the word up with QCoreApplication::translate under the "StatusWord" context. If the lookup comes back equal to the UTF-8 reading of the input, nothing was translated, and I return the Latin-1 reading so the meter's bytes keep their old decoding. An empty word returns at once. SetStatusWord and SetTitle both go through this function. The title goes back to std::string via toStdString, so it ends up UTF-8. "AUTO" gets translated in the same context. Lookup by c_str stops at an embedded NUL, but the fallback keeps the full text anyway.

The source strings still need TRANSLATABLE("StatusWord", ...) markers so the extractor finds them, and the catalogues need entries. A test should start the program under LANG=C, under a German LANG, and under --language=fr. It should check that the minimized window's title carries "OK" as each catalogue gives it, that the log names the language loaded, and that the settings keys stay the same as in English.